The test that restores the VMware example to every destination family leaves out several families the tool accepts with --to: nutanix, oraclevm, 801, 1101, 1102 and 1301. A regression in their file names, formats, native config file or note count would go unnoticed. The test also assumes that only 402 and 403 move the OS disk to the one slot the BIOS boots from, but Oracle VM targets do the same. Every family should be covered, with the expected disk names, format, native file, note count and OS-disk move stated per family.

Today the table in RestoresTheVMwareExampleToEachDestinationFamily has one row per destination family it checks. Each row gives the kind passed to --to, the expected image format, the three disk names, an optional instance type, the native config file and a count of notes. Below the table, the loop builds the arguments, adds the S3 bucket for amazon, and calls ToolJson. Its second argument is set by comparing the kind string to "402" or "403", with a comment explaining that those VMs boot only from IDE 0:0 and so the OS disk is moved there. Probably that flag tells ToolJson to expect, or at least tolerate, the move in the output.

The gap is coverage. The table has vmware, hyperv, amazon, azure, 402, 403, rhev, openstack and 1401, and the other families the tool restores to are missing. The Oracle VM family also boots from a single place, so it moves the OS disk too. If I add oraclevm and 801 while the check is still a kind comparison in the loop, I have to extend that comparison, and the fact about each family ends up split between the table and the loop body.

So I am making the move a column of the row, a bool named moved, with a short comment on the member. The loop then passes row.moved to ToolJson and the local kind string goes away. Every row gets an explicit value, not a default, so that reading the table shows which families move the disk: true for 402, 403, oraclevm and 801, false for everything else. I could have left the loop condition in place and added two more kinds to it. But the table already holds every other per-family expectation, and a separate list would be easy to forget when the next family is added.

For the new rows, the expected values have to match what the tool really writes for each family, and I still need to confirm them against the writers. nutanix writes qcow2 with bare names and web01.xml, with two notes. oraclevm and 801 write raw images, bare names and vm.cfg, with one note each. 1101 and 1102 write raw images with bare names, web01.xml and two notes. 1301 numbers its disks with a hyphen, web01-0 through web01-2, and also writes raw. I am adding a comment that 1102 and 1401 keep the source names but write raw images, so the names carry no ".vmdk". Someone reading "keeps the names" might otherwise expect the VMware extension. I am ordering the rows so related families sit together: nutanix after rhev, the Oracle pair next, then openstack and the numbered families, with 1401 last.

Edge cases: the amazon branch and the vmware name fix-up still key off the kind string, and that is fine, because they are about arguments and naming, not the disk move. If ToolJson returns null the loop still skips the row, so a family the tool refuses would be skipped quietly, not failed. I need to make sure none of the new kinds fall into that path by accident. __LINE__ in each row keeps failures traceable to the right entry.

The test should pin down, for each of the fifteen families, the format, the three disk names, the native file, the note count and whether the OS disk moved. The move flag in particular should be checked in both directions, so that a family wrongly moving the disk, or failing to move it, makes the test fail.